Rendered screens come out as the bare character grid. The cell pixels run right up to the picture's edges, and nothing shows where the terminal's cursor is. That makes the captures hard to read as a terminal. I want the option to finish each picture with a border of padding in the theme's background, and to draw the cursor on its cell when the emulation says it is visible. This should work for the basic, xterm and outline-font paths alike. When neither is asked for, the output must stay exactly as it is now, with no extra cost.

Today every painter draws straight into mainSurface, and mainSurface is what gets written out. That covers the basic grid renderer, the xterm renderer, the outline painter, and helpers like drawBoxStroke and paintCell. The basic renderer leans hard on that surface holding nothing but cells. paintedMatches compares surface and glyph generations. paintBoxedCell memcmps each pixel row of a cell against the cached block and skips rows that already match, up to the first row that differs. boxRow and moveRows work out memory addresses from the cell position alone, and moveRows memmoves whole cell rows when findScroll detects a scroll. surfaceHoldsTheGrid checks the surface size against columns times kCellWidth.

So the obvious shortcut breaks things. If I draw a cursor or a padded border into mainSurface, the next incremental paint is wrong. A cursor drawn into the cell pixels gets carried along by moveRows on a scroll. The painted bookkeeping thinks the cell still shows its character, so the stale cursor is never repainted. Padding shifts every cell away from where boxRow and memoryOf expect it. I could teach each painter about an offset and an overlay, but that touches three renderers and their change tracking. Instead I split the surfaces. Painters draw into canvasSurface, which keeps exactly today's meaning. A separate framing step then produces mainSurface from it, copying the canvas rows inside the padding and marking the cursor. Every mainSurface reference in the painters becomes canvasSurface, including the comment on PaintedScreen.

In this file the hookup is small. startRenderer resets the framing state and tells the surface layer whether canvas and frame are kept apart, based on framesFinished(options). When no framing is wanted, canvasSurface can probably just be mainSurface, so the plain output costs nothing extra. I still need to confirm that in the surface code. paintScreen now picks one of the three painters as before. If that painter reports a change and framing is on, it finishes the frame. The local result is named painted, which shadows the file's painted state. That is harmless inside paintScreen because it never touches the struct, but I should watch for it.

The framing side has edge cases. The cursor's cell size comes from outlineMetrics when an outline font is open, otherwise from kCellWidth and kCellHeight. A wide xterm character spans two cells only if the next column exists. A hidden xterm cursor, or one outside the screen, draws nothing, and so does a cursor whose cell falls outside the canvas, as when the picture is smaller than the terminal. The basic emulation has no way to hide its cursor, so only the chosen cursor style can turn it off. Keeping the last drawn mark and the canvas generation lets the frame know what to restore, and lets it skip work when nothing moved.

The outline painter needs to size its canvas from the requested picture columns and rows, as renderScreen already does. Otherwise padding around differently sized outline pictures would be inconsistent.

Tests should pin a few things. With framing off, the output must be byte-identical to current pictures, including after scrolls handled by moveRows. With padding on, the canvas must appear offset by the padding and the border must be in the theme background. When the cursor moves, or a scroll happens while it is shown, no cursor pixels may remain at the old spot, and the cell underneath must come back with its original colours. A hidden xterm cursor must draw nothing, and so must a cursor beyond the picture's edge.